Several test files each carry their own private copy of the same polling helper. It retries a condition until it holds or a deadline passes. This frame server publishing test has one, the video source stream test has another, and the test support code has a third. The copies have drifted: this one polls every 10 ms and takes any steady-clock duration, while the support one polls every 5 ms and takes milliseconds. I want a single shared helper that every test uses. I also want the local steady-clock alias to have a name that says plainly which clock it is.

This test defines a file-local `waitFor` in its anonymous namespace. It takes a `std::function<bool()>` and a `Clock::duration`, computes a deadline from `Clock::now()`, and sleeps 10 ms between checks. `Clock` is a local alias for `std::chrono::steady_clock`. The test uses the helper four times, in the daemon-kill sequence: waiting for ticks to pass 10, for the connection to drop, for ticks to advance past `ticksAtLoss + 10`, and for the reconnect. The video source stream test has a near-identical copy. The sound server support code defines a `bw::test::waitFor` taking milliseconds and sleeping 5 ms. So there are three implementations of one idea.

I plan to move that support version into the header that already holds `scaled` and `deadlineScale`, as an inline function in `bw::test`. Then every caller reaches the same code through `test::waitFor`. Making it inline in the header, rather than keeping it out of line in the sound server source, means any test that includes the header gets it without depending on that translation unit. The header will need `<functional>` and `<thread>`. I will add a comment saying the helper suits conditions made true by another thread or process. Work posted to the main queue has to be pumped instead, because sleeping would never let it run.

Every call site here passes `test::scaled(10s)`, which returns `std::chrono::milliseconds`. That matches the shared signature exactly, so nothing narrows. The lambdas convert to `std::function` as before. The video test passes `kDeadline`, also milliseconds. The one behavioural difference is the polling interval, which drops from 10 ms to 5 ms. That only makes waits end a little sooner and costs nothing meaningful in a test.

The alias rename from `Clock` to `SteadyClock` goes with this. Once test code shares helpers through a common header, a bare file-local name like `Clock` is easy to confuse or collide with. `SteadyClock` also says which clock is meant. In this file the alias also drives the render loop's timing: `takeLongestTick`, the `longest_` atomic of `SteadyClock::rep`, and the start/took measurement in `tick()`. Those must all be renamed consistently. The same rename applies in the other test files that declare the alias, including the one whose class has its own `waitFor(const std::string&, …)` member. That member is unrelated and stays as it is.

No new test is needed; the existing ones are the check. The daemon-kill test must still see ticks continue while the daemon is gone. It must still observe the disconnect and reconnect within the scaled deadline, and keep the longest tick under 100 ms. Those assertions pin down that swapping in the shared helper changed nothing about what is waited for. A clean build of all the test targets also confirms that no file still refers to a removed local `waitFor` or the old alias.